The platform layer's Win32-style types header has no HRESULT type and none of the usual S_OK, S_FALSE, E_FAIL, E_NOINTERFACE or E_INVALIDARG codes. Library code that returns or checks COM-style results cannot compile against it on POSIX. These names should work from both C and C++, with failure codes negative.

The header already maps WPARAM, LPARAM and LRESULT onto the pointer-sized integers and guards TRUE, but it has nothing for COM-style results. Callers test failure by sign, so HRESULT has to be the signed LONG. The failure codes must come out negative, not large positive numbers. This probably holds only if LONG is 32 bits wide, which I still need to check where LONG is defined.

I write each code as an unsigned literal and convert it to HRESULT. Under C++ I use static_cast so old-style cast warnings stay quiet. C keeps the plain cast. S_OK and S_FALSE stay plain 0 and 1. Conversion of a value beyond LONG's range is implementation-defined before C++20, but it wraps on the compilers we target. A test should pin down that E_FAIL, E_NOINTERFACE and E_INVALIDARG compare below zero, while S_OK and S_FALSE do not.